The draft blur is a scalar running-box filter that walks one pixel at a time, and it is too slow for large radii and large images. I want it to run on the wider SIMD paths the image kernels already select between. Speed is not enough on its own: the output must be bit-identical at every SIMD level, since the draft stands in for the real blur and must not change between machines. Each box pass must give the exact floor of its window mean, with edges repeating, so that a uniform image comes back unchanged in both ARGB32 and RGB32.

The current boxPass runs over `count` four-channel samples spaced `stride` apart. It keeps 32-bit sums and divides with a reciprocal of (1 << 24) / width + 1, then shifts right by 24. When the radius is 0 it just copies. That reciprocal is slightly larger than 1/width. As far as I can tell, for some sums it can land one above floor(sum / width). So the pass does not clearly match "the mean rounded down", and nothing in the tests holds it to that. If I add vectorised paths, each one has to reproduce the scalar result exactly. That only works if the arithmetic is defined precisely rather than approximately.

I will define each pass as floor(sum / (2r + 1)). Sums stay in 16 bits while they are below 2^15. With 255 per sample, that holds up to radius 63. Inside that range the division can be a 16-bit multiply-high followed by a shift. The reciprocal is 2^(16+shift) / size rounded up, with the shift grown as far as the reciprocal still fits in 16 bits. The error bound then gives the exact floor for every reachable sum. Radius 64 and above needs 32-bit sums and a different path. This is the boundary the tests must straddle. The passes run down strips of 64 bytes, which is 16 pixels, with the sums held in registers. For horizontal passes, blocks of 16 rows are transposed so that a column becomes a strip row. The strip kernel assumes radius of at least 1, so radius 0 has to stay a plain copy further up. A width that is not a multiple of 16 leaves a tail that needs its own handling.

I could instead keep the per-pixel loop and just vectorise the four channels. That saves little, and it still leaves the rounding question open. The exact-floor definition is what makes "same at every level" a meaningful requirement, so I am going with the strip approach.

The edge cases are a 1x1 image, where every window is the same repeated pixel, and thin 3x200 and 200x3 shapes, where the radius far exceeds one dimension and the clamped edge rows dominate. Widths like 37 and 130 leave partial strips. Sigmas must cover both sides of radius 63/64 and values large enough that 16-bit sums would overflow. Alpha is a channel like the others. The RGB32 format must come back as RGB32.

In the test file, I will add a straightforward reference: three horizontal box passes, then three vertical ones. Each output is the integer mean of its 2r + 1 clamped window. The kernel uses the same order, since per-pass flooring makes the order visible. I will pick sigmas whose variance is exactly that of three boxes of chosen radii: {0,0,1}, {1,1,2}, {22,22,22} and {63,63,64}. That way boxRadiiForSigma should reproduce those radii, and a mismatch in the radius split shows up as well. The source for this comparison is 71x37: wider than a strip with a tail, and shorter than the largest radius.

The tests need to pin down three things. First, every SIMD level matches the portable path over the grid of sizes and sigmas, and the output is not simply the source except for 1x1; that test skips when only the portable path exists. Second, every level matches the reference exactly. Third, a uniform image stays uniform at every level for all 256 values in each channel, with sigmas 1, 4, 22.5, 63.8 and 150, in both formats. The 63.8 case puts radius 63 next to radius 64, and 150 covers sums too large for 16 bits. Together these exercise every possible uniform-window sum through the divisor.